In the ImageSet struct, the trailing comment on TIFFsCargados does not line up with the comments on the neighbouring members, so the declaration block reads unevenly. Align it with the other trailing comments so the struct stays easy to scan, with no change in behaviour.

The members around TIFFsCargados, such as ArchivosTIFF, ImagenesTIFF, OrdenExposicion, TIFFMenosExpuesto and ExpRelativas, all start their trailing comments in one common column. TIFFsCargados puts its comment two spaces after the semicolon, so it sits further left than the rest. That is purely cosmetic. The fix is to pad the whitespace before the comment until it starts in the same column as its neighbours.

I keep the comment text and the default value of false exactly as they are, and I touch no other member. The line is already inconsistent, so it is worth checking whether a formatter is configured for the project, which would keep this alignment from drifting again. Nothing about layout or behaviour changes, so there is nothing for a test to pin down beyond the code still compiling.